Window tests that switch DISPLAY to the process's private Xvfb display never switch it back. Every test that runs later in the same process sees the changed environment. Each test should use the private display only while it runs, and DISPLAY should be restored afterwards. Then tests stay independent of the order they run in.

Right now SurfaceTest::SetUp calls UseProcessPrivateDisplay, which does a setenv of DISPLAY to the private display's name whenever one could be started, and nothing ever undoes it. The same pattern is in the other window fixtures and in the at-exit test, so the first such test quietly changes DISPLAY for every later test in the program. I want an RAII guard instead. ScopedPrivateDisplay will wrap the existing ScopedEnvironment, which I move under platform/testing so the display helper can include it. When no private display exists, it sets DISPLAY to its current value, so nothing changes.

The fixture holds the guard in a std::optional member and emplaces it in SetUp. It comes after the GTEST_SKIP check, so skipped tests never touch the environment. The member is destroyed with the fixture, which is after TearDown, so DISPLAY is only restored once the window is closed. A good test runs one fixture and then checks that DISPLAY matches its value from before.